The formula benchmark inputs need revising. Several formulas should end with a numeric constant, the third should stop using `r*q`, and the longest should drop the `i(0)` call. The trailing character-count comments must not go stale, or they will mislead anyone reading or sizing the benchmark cases.

The `Formulas` array feeds `FormulaPath`, which probably parses or evaluates each entry at increasing size. Each entry has a trailing comment meant to give its length (9, 17, 21, 41, 60), though the fourth entry is actually 40 characters and the fifth 63. I am changing three formulas. The first gets a trailing `+1`. In the third, `-r*q` becomes `+10`. In the fifth, `-i(0)` goes away and a trailing `+1` is added. The second and fourth stay as they are. Most changed entries then end in a numeric literal, which probably tests the literal-handling path on more cases. Dropping `i(0)` and `r*q` probably means those names are not something I want on this path, but I still need to check how the symbols and functions are registered.

Once the strings change, the length comments are wrong. For example, the first formula is now 11 characters, not 9. I could recount every entry, but the counts are easy to let drift, so I drop the comments. Whatever benchmark arguments index into `Formulas` still need a check to make sure each index is valid. The benchmark should still run every formula without errors.